Listing a folder's files and reading a whole file go straight to POSIX calls such as opendir, readdir, open and fstat. They do not build on Windows and bypass the environment layer that the rest of the file code uses. Both should work on Windows and POSIX through that layer. Listing should keep returning only regular files, and reading should keep accepting only a regular file.

Today the ListFiles helper reads the folder with readdir. It skips "." and "..", stats only entries whose type is unknown or a link, and keeps regular files. ReadWholeFile checks S_ISREG with fstat before reading. The Env abstraction has no way to list a folder or to tell a regular file from a directory, so I add two virtuals, ListFiles and StatRegularFile, and forward them in EnvWrapper. The POSIX filtering moves into PosixEnv, and the Win32 side needs its own. In Win32Env I use FindFirstFileW on folder plus "\\*" and keep entries without FILE_ATTRIBUTE_DIRECTORY. That also drops "." and "..", since both carry the directory bit. ERROR_FILE_NOT_FOUND from the first find means an empty match, so it gives kOk. Any other error maps through WindowsError. An empty folder or path gives kPathNotFound, as on POSIX.

StatRegularFile uses GetFileAttributesW and reports kExists for a directory. I do not use FindFile here, because it searches by name rather than reporting kind. Tests should check that listing leaves out subfolders, that an empty folder lists nothing, that a missing folder fails, and that StatRegularFile on a folder gives kExists.